Measuring a song's loudness for its gain currently renders the whole loop, start to finish, into one buffer in memory before anything looks at it. For long MIDI songs that is a large allocation just to compute one number, and the measuring tool pays the same cost for every song and every part. I want rendering to hand its audio over as it is produced, so the in-game gain calculation never holds the whole song. The loop's behaviour must stay the same: the release tail at the end still folds back into the song's beginning. Callers that need the full audio can still build it themselves.

Today `renderLooped` works out `end` from `frameAt(song, song.ticks())` and allocates `out` at `end * audio::channels` floats. It renders every event into that buffer, releases all notes, then renders a tail in blocks of `sampleRate / 10` frames. Each tail block is added onto the start of `out` until the song's length runs out or half a second stays below roughly -80 dB. `songGain` passes the whole vector to `loudness`. The only part of the song that really has to wait is the beginning, because the tail is added onto it. Everything after that is final as soon as fluidsynth writes it.

So I will keep only a head buffer, capped at a fixed number of seconds or at `end` if the song is shorter, and pass the caller a sink that receives `(frames, at, count)`. While `at` is still inside the head, `renderTo` writes into the head. Past it, it writes into a single 4096-frame scratch buffer and gives that to the sink right away. The chunk size is the smallest of what remains to the target frame, 4096, and what remains of the head, so no chunk crosses the head boundary. That keeps the old 4096-frame pieces for fluidsynth and lets `write` make one call. The tail loop reuses the same scratch buffer and is now bounded by `held` instead of `end`. Once it stops, the head goes to the sink last, at offset 0.

I could return the head and stream only the rest, or keep the old return value and add a second entry point. A single sink is simpler, and the sink gets the position so that anyone who needs the full buffer can place each piece. The measuring tool's `render` helper does that by copying into a vector sized from `frameAt`, so its per-part meter keeps working on the whole buffer. For the game I need something with the sink's call shape that feeds an EBU R128 integrated-mode state and reports global loudness. `songGain` then passes it with `std::ref` so the measurement isn't lost in a copy. `LoopedLoudness` has to handle a failed `ebur128_init` itself, and reporting `-HUGE_VAL` matches what an empty measurement means.

Edge cases. If the release tail outlasts the held head, it is now cut at `held` rather than at `end`. That is a real change only for songs longer than the head whose tail rings past it, and the head length should be generous enough that this stays academic. A song shorter than the head is held entirely and comes out in one call at the end. The sink sees the head after the rest of the song, so the frames do not arrive in time order. A positional copy doesn't care. Gated integrated loudness puts block boundaries at one splice point where the old path had none, so the result probably differs only in the last digits. Cached gains written by `writeCache` may therefore shift very slightly, which seems acceptable.

Other callers of `renderLooped` must move to the sink form. The measuring tool now uses the loudness object for the song-level gain and its own `Meter` for parts. Any other call site still needs a look.

A test should check that a sink copying by `at` rebuilds exactly the buffer the old rendering produced, for a song shorter and a song longer than the head. It should also check that every frame from 0 to `end` is delivered exactly once, and that the streamed LUFS matches a whole-buffer measurement within a small tolerance.